The setup program that drives the extraction engine has to include the engine's whole internal header just to call it: the entry point, the status codes, the replace-before-overwrite hook and the table of listed members sit next to input buffers, decoder hooks and every internal routine. Anything it touches can end up depending on engine internals, and any internal edit ripples into the installer. I want a small, separate interface holding only what outside callers use. The status codes, their numeric values and their behaviour must stay exactly as they are today.

Today one header carries everything. It defines the EngineStatus codes and raise_status. It declares the ReplacePolicy callback type with set_replace_policy and the setup program's own replace_policy, and the member table archive_members, archive_member_sizes and archive_total_size. It declares engine_main and shown_name. Next to these sit the input buffer constants, read_le32, the state structures, process_archive, list_members, extract_all and the rest. The setup program and the command line need only the first group, but they see all of it.

The cause is simply that nothing separates the caller-facing contract from the machinery. So I will move that group into its own engine header and have the internal header include it. Internal files keep every name they use now with no edits, and the installer can include just the narrow header. I prefer this over copying declarations into the installer or forward-declaring the enum there. A second copy of the status codes would drift, and their numbers are what engine_main returns, so they have to come from one definition. The items stay unchanged as they move: the enum keeps its int base and explicit values, raise_status still keeps the numerically higher status, and the member vectors keep their types. shown_name goes along because it is the sanitising helper for names taken from an archive, which a caller presumably needs too. print_name, REPORT_TEXT and the listing routines stay internal.

While tidying the boundary I also want to stop internal routines from reaching hidden globals that really belong to the host. read_time_zone and local_time_bias_seconds will take the time zone from engine.host.time_zone explicitly. is_valid_name will receive mapping.known at its two call sites in add_folder and add_name. These are the other places I have to touch, along with the definitions of those functions, which still need a look so their signatures match.

There are edge cases. The new header must bring its own includes for std::string, std::vector and uint32_t, so that it compiles when included first and alone. The internal header still needs <vector> and its other includes for its own use. Moving the enum must not change its placement relative to raise_status, because the inline function uses it. ReplacePolicy must also come before any declaration that names it.

A test should compile a translation unit that includes only the new header and calls engine_main, set_replace_policy and reads archive_members, to prove the interface is self-contained. It should check that the EngineStatus values are numerically unchanged, for example no_archive at 9 and disk_full at 50. It should also check that raise_status keeps the worse of two statuses and never lowers one.